Each of the dialog tests (replay save, rank name, start) carries its own private copy of the same scaffolding. That scaffolding runs the dialog modally, fires a test step once the window is up and ready, and reads a control's text back. The copies differ only in the dialog type and the text buffer size. Keeping them in sync is tedious, and every new dialog test would add another copy. I want one shared way, in the common window test support, to run any dialog with a step and to read control text. All existing tests should keep behaving as they do now.

Today the replay save test file defines, inside its anonymous namespace, a static pointer to the cReplaySaveDlg and a std::function step. StepTimer returns early until the dialog pointer, its m_hWnd and m_bReady are all set, then kills itself and calls the step with the dialog's window. RunDlg stores the dialog and step, sets a 20 ms thread timer, calls DoModal(0), kills the timer and clears the pointer. ItemText wraps GetDlgItemTextA with a 1024-char buffer. The rank name and start dialog test files hold the same code almost line for line, typed to cRankNameDlg and cStartDlg, and their ItemText uses a 256-char buffer.

The duplication exists only because each copy names a concrete dialog class. The scaffolding touches nothing but m_hWnd, m_bReady and DoModal, so if those live on cDlgWnd, one function taking a cDlgWnd reference serves all three. That still needs a look in the cDlgWnd header. I put RunDlgWithStep and DlgItemText in the shared window test source next to ChildRect and declare them in its header after the WndTest fixture. That header gains an include of <string>, and it already pulls in <functional>. The static dialog pointer, the step and the timer callback go in an anonymous namespace there so they stay private to that file. I considered a templated helper in the header, but a plain function on the base class is simpler. It also keeps the Win32 timer details out of every test translation unit.

For the buffer, I keep the larger 1024 size so replay save labels, which hold file names, are never cut short. For the 256-byte callers this only raises the cap and changes nothing. The names change from RunDlg and ItemText to RunDlgWithStep and DlgItemText. In a shared header, names that generic could collide with something in a test file. The new names also say what each function does.

Edge cases carry over unchanged. There is still a single global slot, so nested RunDlgWithStep calls would clobber each other. The tests never nest, and the one-shot timer kills itself before the step runs. The step is moved into the global and stays there after the run. Its captures are references to test locals, but it is never called again once the timer is gone, so the stale captures do no harm. The timer is a thread timer with a null window, which keeps working while DoModal runs its own message loop. If DoModal fails before the window comes up, the timer keeps returning early and is killed after DoModal returns.

In this file I delete the local scaffolding and keep NameOnly and the filter helper. I switch the three tests to RunDlgWithStep and DlgItemText, and the step bodies stay the same: reading the caption and labels, clicking cleared or not-cleared, or cancel and close. The rank name and start test files get the same treatment. Other dialog test files may have their own copies and are worth a grep.

No new test is strictly needed. The existing dialog tests exercise the helper through the button click, Cancel and WM_CLOSE paths. What they must still pin down is that the step runs only after m_bReady, so label text is already set, and that the DoModal return value and the result strings are unchanged. The rank name test's four double-byte characters still have to read back correctly through the larger buffer.